The input alternatives for machine, type, OSABI and ABI version live in four separately named settings. So every place that handles them has to list all four by hand: judging a header against them, checking whether any were given, and resetting one when its option is parsed. Those lists can drift out of step with the ChoiceField enum, and a fifth field would need edits in several places. The alternatives should be reachable by field number, with the code written once for every field. Messages and skip behaviour should not change.

Today judge_input_choices builds a local table that pairs each ChoiceField with its named InputChoices member and its ListField, then walks that table. has_input_choices ORs the four text pointers together. The option parser has its own choices_for switch that maps a ChoiceField to the matching member. That makes three hand-kept copies of the same mapping, and each has to stay in step with ChoiceField by convention. I want the settings to hold the alternatives as an array indexed by ChoiceField, sized by a count that sits next to the enum. Then each of these places becomes a loop or a plain index.

The ChoiceField numbering already matches HeaderField, and a static_assert pins this at abi_version. So I can index header.fields directly for the value in the message, and get the ListField through list_field(HeaderField(i)) instead of keeping it in a table. The old message used field_value(header, field). I need to check that header.fields[i] gives the same value for these four fields, so the "Unmatched" text stays the same. The count constant is set by hand to 4. It would be worth a static_assert tying it to abi_version + 1, so that it cannot drift.

The skip path still passes choice_why's text and the same ListField to skip_header. Tests should show that each of the four options, given with a comma list, still refuses or skips with the same message and field name. They should also show that has_input_choices is true when only the ABI-version alternatives are set, and that giving --input-mach again clears the earlier alternatives.